The eraser tests assume that marker labels beyond the figure's elements still exist, only hidden. If the markers are created only as needed, these checks crash or fail. They should accept either no such marker or a hidden one, since both mean nothing extra shows.

Right now the eraser test in FenetreDessin fetches "Marqueur4" through the controle<QLabel> helper and calls isVisibleTo(&f) on the result. That assumes a fourth label always exists. The helper probably also treats a missing child as a failure. The opening test and the DessinEleve test have the same assumption: they call isVisible() straight on findChild's result for "Marqueur1" and on m3. Once the widget keeps no hidden spare markers, each of these would dereference a null pointer or report a false failure.

I'll look the label up with f.findChild<QLabel*> and assert EXPECT_FALSE(m4 && m4->isVisibleTo(&f)). A missing marker and a hidden marker then both pass, and a visible one still fails. I'll add a message saying there is no marker beyond the figure's elements. I'm not making the test require that the label is absent, because the pool-versus-on-demand choice is an implementation detail. The other two tests get the same null-tolerant guard. The rule the tests should pin down is that no visible marker exists past the element count.